Opening a recording to read it, for example when the catalogue scans recordings, still costs an fsync every time the disk handle is flushed or closed. That triggers a journal commit per closed window even though nothing was written. Handles that were only read from should close and flush without syncing. Handles that have written data must still sync before closing, so that the data reaches the card.

Right now `DiskHandle::Flush` calls `fsync` unconditionally and fails unless the error is `EINVAL` or `EROFS`. `Close` always calls `fsync` before `close`, so writes reach the card. The handle doesn't track whether anything was written. A purely read-only open pays the same sync cost as a write session, and each window the catalogue opens and closes turns into a journal commit. I'll add an `m_dirty` flag to the class. `Write` sets it before the `pwrite` loop, so a partially failed write still counts as dirty. A successful `Flush` clears it. If `Flush` finds the handle clean it returns true without calling `fsync`, and `Close` only syncs when the flag is set.

The flag needs to be reset in `OpenResolved`, and the move assignment has to transfer it with `std::exchange` so the moved-from handle doesn't think it still holds unsynced data. The move constructor, if there is a separate one, probably needs the same treatment, so I should check it. Checking the access mode instead wouldn't work, because a writable handle used only for reads would still sync needlessly. A failed `fsync` in `Flush` leaves the flag set, which is right. Tests should check that read-only open and close issues no fsync, that a write followed by close or flush does sync, and that a second flush after a successful one is a no-op.